A jet-impingement run can finish and look complete even though the jet coefficient failed: after a failure that has already been reported, a zero coefficient is silently used. Examples are an unreadable GASPROP.DAT or a time that the LEFTIMP.DAT gas velocities do not cover. Any such failure should stop the run, so that no trial is produced that never saw the jet.

Today JetConvection returns a double and uses 0 to mean "failed, already reported". Callers store that 0 in HbarTable and the march goes on. Velocity also clamps a time outside the LEFTIMP.DAT pairs to the nearest covered velocity instead of failing. I'm changing JetConvection to return an int status and write the coefficient through a reference, which it sets to 0 first. Then every caller has to decide whether to stop. Testing for hbar == 0 would have worked too, but the status makes the decision explicit and leaves the value free.

This fuzz driver only exercises the function. It needs a local hbar, passed by reference to both calls, with the status still discarded. Run and TimeMarch now return when the call fails. The damaged-input test should pin two outcomes. On success, hbar must be finite and positive with no output. On failure, hbar must be exactly 0 and a report must have been written.